Working out each location's publish status for a week gets slow once a week has many locations, long shift and requirement lists, and a long publish history. Every location rescans the full fresh lists and the full stored lists to find its own entries. The snapshot index also reads every snapshot the week has ever had, even ones that a newer whole-week snapshot has made irrelevant. I want the status pass to scale with the data each location actually owns. Every location must still get exactly the same Draft, Published or Changed result, or the same error, as it does today.

Today `read_snapshot_index` pulls every snapshot row for the week, newest first, and classifies each one by its location field in SQL. `StatusComparer` then asks `newest_for` for each location's governing row, parses that snapshot once and caches it, and caches the settings and employees comparison per rowid. The expensive part is `same_list`. For every location it walks the entire fresh list, skipping entries at other locations. For a whole-week snapshot it also walks the entire stored list the same way. That makes the cost roughly locations times entries, for both shifts and requirements.

The index scan has a smaller waste. Once a whole-week or unreadable row has been seen, every older row is shadowed for every location. `newest_for` can never pick them, yet the query keeps reading them and running `json_valid` and `json_extract` on each. I can stop the loop right after pushing such a row. The row itself has to stay in the list so `newest_for` still finds it, and so an unreadable snapshot still turns into an error. I'm assuming `newest_for` treats unreadable rows as governing every location, which is what makes stopping correct. I'll confirm that before relying on it.

For the lists, the natural fix is to group entries by location text once. The fresh lists get grouped when the comparer is built. A whole-week snapshot's lists get grouped once, when it is first parsed. Each comparison then becomes an element-wise check of two short vectors. Grouping keeps list order, so comparing the groups matches the old paired walk over filtered entries. A location-specific snapshot isn't filtered at all: its whole stored list is compared against the fresh group for that name. That also matches the old behaviour, because `filter_stored` was false for it. I'd rather fold the snapshot's derived facts (the document, whether it is whole-week, whether people match, and its groups) into one cached record than keep parallel maps keyed by rowid. The separate `people_equal_` map and its lookup then go away.

Some edge cases need care. Entries without a location go into the group keyed by the empty text, because the old check also compared `value_or("")` against the name, so that behaviour carries over. The whole-week test becomes "location member is null", using the same `member` helper that returns null for a missing key, which is equivalent to the old contains-or-null check. The non-object rejection moves into parsing, so a bad document is never cached. The map keys are string views into Json data, which has two consequences. First, I must group only after the document has been moved into its stable `std::map` node. Second, the fresh data must outlive the comparer, which it already has to for `data_`. I still need to check that `text_key` returns a view into the document and not a temporary, or the keys would dangle.

The stored list must still be an array, or the result is Changed, as before. That check stays ahead of the group comparison, because grouping a non-array just yields an empty map, which could otherwise match a location with no fresh entries.

Tests should pin down a week with several locations and mixed whole-week and per-location snapshots, and check that every status is unchanged. They should cover entries with no location, same entries in a different order giving Changed, and a non-array stored list giving Changed. They should check that a corrupt snapshot older than a whole-week one is ignored, while a newest unreadable one still errors.